Renaming a namespace is slower than it should be on documents with many references. For every reference it recomputes things that depend only on the document being walked, and it repeats a lookup it has already made. The rename should get faster while producing exactly the same edits.

Today `replaceReference` calls `moves` and `renamed` on the current document's namespace for every reference, although those results are fixed for the whole document. It also builds the member's full renamed namespace only to take its size. I'll work out whether the document moves, and its namespace after the rename, once in `visitDocument` and keep both in members. The member's new depth is plain arithmetic: if the member moves, the old prefix is swapped for the new segments; otherwise the depth stays `member_ns.size()`.

The second cost is in `reaches`. It ends with `document->nsLookup` on the written form. For a type path, `lookupModel` has probably just made the same lookup and found this member. So `replaceReference` takes a `looked_up` flag, and `reaches` takes a `named_now` flag that skips only that final check; the `picks` and offered checks still run. Both flags default to false, so other callers keep the full check. Tests should confirm identical rename output for type references, references in moving and non-moving documents, and fully qualified versus shorter forms.